The search unit tests carry a word-run case, WordRuns.WordAtAPosition, that we no longer want in this file. It is part of a wider trim of narrow tests in several suites: the quick-find box, the emoji match, memory load, the viewed-share panel, status texts, bookmark captions, shortcuts and speed-bar images. After the trim, this file should still build and keep its remaining search coverage.

Right now this file includes search/WordRuns.h, and as far as I can tell the only user of that header here is the WordRuns.WordAtAPosition test. That test calls WordRuns::runAt on a mixed ASCII and Cyrillic UTF-8 buffer at several byte positions; its case table lists position 0 twice. It also checks WordRuns::wordAtCaret: before ё the result is empty because ё is not an identifier character, at position 2 it is empty, and at position 1 it returns Run{0, 2}. I am dropping the whole test. I am not moving it elsewhere, since the goal is to shrink the suite and not to rehome cases.

With the test gone, the include has no reason to stay, so I remove it too. That way this file no longer depends on the WordRuns header. Before removing it I need to grep the file to be sure nothing else, such as a FindCase helper, still names WordRuns. Whether WordRuns is still used by other tests or by production code also needs a look, but that is outside this file. No new test is needed. What must hold is that the RussianRanges cases and the FindCase-driven tests still compile and pass unchanged.